The uninstall batch tests under Wine mostly repeat what the end-to-end uninstall handler test already checks. A shared fixture builds a large folder tree, a "Jürgen" home, a sibling folder and backups, and one test waits up to 120 seconds for a folder removal the handler test also covers. That makes the suite slow and the same behaviour hard to find in one place. I want one end-to-end test that owns the realistic case, including a read-only program file the batch must wait for, plus one small test that the batch gives up after its tries and still ends.

Right now the `Win32UninstallBatch` fixture's `SetUp` builds a home folder named "Jürgen", a program folder with modules, skins, web, update and dated Backups, a sibling folder holding keep.txt, and a work folder with two oem.original subfolders. `runBatch` converts the batch text with `oemText`, writes it and starts it through the shell. `batchEnded` polls until the batch file erases itself. Two tests use all of this. `RemovesTheFoldersOnceTheProgramHasEnded` makes the program and the leftover read-only, checks after two seconds that the program file is still there, kills the program and then waits up to 120 seconds for the folders to go. `EndsAfterItsTriesWhenTheProgramFileStays` lowers `eraseTries` to 3 and never ends the program.

The first test overlaps `Win32Uninstall.TheHandlerRemovesTheProgramFolderAndNothingBesideIt`. That test runs the real handler on a started main window, writes the batch in the OEM code page, runs it under Wine's command interpreter, and checks that the program folder goes and nothing beside it does. The only things the batch test adds are the read-only program file and the check that the batch waits for the running program. It is cheaper to move those two checks into the handler test than to keep a second full setup. Adding a second end-to-end scenario would cost another long wait for no new coverage.

So I drop the fixture and the removal test. In the handler test, right after the program starts, I set the program file to `readOnly`. After the handler has terminated the app and the skins file is gone, I sleep one second and expect the program file to still exist, with the message "the batch must wait for the program", before killing the process. I also extend the comment to mention the "Jürgen" path and the read-only running program. Whether that test's folder really contains "Jürgen" still needs a look, so the comment stays true.

The tries test becomes a plain `TEST` with its own small setup: a Kit folder with modules and leftover.dll, and a WIN\brelk work folder. It starts sleeper.exe as the program and builds the `UninstallBatch` by aggregate initialization with backupcount 0, no other folders and three tries. That depends on the struct's field order being programFile, programFolder, workFolder, backupcount, leftovers, otherFolders, batchFile, eraseTries, which I still need to confirm in the declaration. The paths are plain ASCII, so I write the text directly without `oemText`; encoding stays covered by the handler test. I wait for the batch file to vanish in 200 ms steps, 300 at most, which is 60 seconds.

One piece of coverage is lost: the read-only and hidden leftover. The handler test may not set those attributes on any listed file. I should check whether it does, or whether that case matters enough to add there. The sibling keep.txt check and the parent-of-work-folder check also leave with the fixture, and the handler test's "nothing beside it" assertion probably covers the first. The percent sign in the work folder name is gone too, and I need to see whether the handler's work folder still exercises that.

The remaining tries test should pin down four things. The batch ends by erasing itself even though the program file never goes. The program file still exists afterwards. The leftover is removed anyway. The work folder is gone. I kill the process after reading `ended` and before the expectations, so a failure does not leave sleeper.exe running.